Several test suites pin down equality, hashing and ordering of small value types (TessaroField, CryptoError, URL, APIError, TessaroWaiting) that callers do not rely on. These cases lock in surface we don't want to keep. The suites should cover only the behaviour callers actually use.

The TessaroField test here checks several things. A string literal converts to a field. The named constants such as password and notes match their raw text. Arbitrary text like "One Time Code" is kept as is. Fields dedupe in an unordered_set, and operator< orders password before username. Sibling suites have matching cases: CryptoError equality and hash by code, URL equality and hash by text, APIError equality and what() text, and TessaroWaiting field-by-field equality. I'm dropping all of these together, because apart from a few rawValue, what() and message() checks they only exercise comparison and hashing machinery rather than real behaviour.

Removing the whole TessaroField case also drops its check of rawValue and the named constants. I still need to confirm other tests cover those, or move them. If the operators and std::hash specializations go away as well, I need to check that no production code still puts these types in sets or maps or compares them. The remaining tests, such as the TessaroRecord constructor one, should still compile and pass.